A configured chunk size of 16 MiB or more is accepted today. A WRITE BUFFER block's length is only 24 bits, so such a chunk cannot be sent as one block. The config check should reject it as a bad chunk size up front, before anything is allocated or opened.

In LoadMainImage, the chunk size is refused only when BufferSize is zero or larger than FirmwareSize. Images up to kMaxImageSize (0x1000000) pass the size check. So FIRMWAREFILESIZE=16777216 with BUFFERSIZE=16777216 gets through as one 16 MiB chunk, and that length does not fit the 24-bit length field of WRITE BUFFER. I'll add a chunk bound of 0xFFFFFF to the kConfigBadChunkSize condition. It goes next to kMaxImageSize, with a comment saying it is the 24-bit length limit. I won't reuse kMaxImageSize here, because the image limit is one larger than the largest representable length. It still needs a look whether anything else relies on chunk size being at most the image limit.

The test pins the exact boundary: an image and chunk of 16777216 bytes give kConfigBadChunkSize and leave FW.BIN unopened, like the other chunk-size cases. The "image of exactly one chunk" case still has to return kConfigOk. Whether a chunk of exactly 0xFFFFFF is accepted is not covered by this case.